The multi-port download test only checks an explicit one-second `--timeout`, and only checks that the run ends before a loose upper bound. Nothing confirms that the default 5 s time-out applies when no `--timeout` is given. Nothing confirms that the run actually waits the full time-out before giving up. I want the test to cover both the default and an explicit value. Each run should end no earlier than the time-out and within a second after it, with the reported seconds matching. This matters because users rely on that wait length when a device is slow to reply.

Today the test opens two fake ports. It holds an exclusive flock on one so it reads as occupied, and leaves the other silent. It then runs `download` with `--timeout 1` and checks four things: exit code 3, elapsed time under 3000 ms, the "occupied or doesn't exit" line for the held port, and "No reply from the device for 1 s while waiting for the erase report" for the silent one. The loose bound accepts an early finish. It never checks the 5 s default, which is what most runs use.

I'll loop over two cases. The 5 s case passes no `--timeout` at all, so it truly exercises the default rather than an explicit 5. The 1 s case passes `--timeout 1`. For each, elapsed must be at least timeoutS*1000 and below timeoutS*1000+1000. The silence message must carry the matching number. The flock holder stays open across both iterations and is closed afterwards, so the held port reads occupied both times.

The lower bound is new and strict. Qt's default coarse timers may fire a 5 s interval noticeably early; the comment I'm writing says up to a quarter second. So the silence timer in PortRun must switch to Qt::PreciseTimer, or this test would flake. The upper slack of one second allows for process start-up and port opening. The 5 s iteration lengthens the suite, but that is the price of covering the default.